When a leaf element has a getFunc, its dot description (ncGetElementDotDescription with the value flag) logs every ancestor-path warning twice. For example, a branch with no name gives two "Branch element without name!" warnings for a single description line. The description should walk the ancestors once and give one warning per line. That keeps logs readable and lets tests count warnings exactly. Descriptions themselves must not change.

Today, in the value branch of ncGetElementDotDescription, a leaf that is not executable always calls nc::ComposeFullDotName before it hands off to AppendLeafValue. AppendLeafValue then either prints the stored value (no getFunc) or fetches it using that name. So the full dot name is composed even in the no-getFunc case, where it is never used. For getFunc leaves it is composed a second time, after the line has already been started with the same name. ComposeFullDotName walks the ancestors, and that walk logs warnings such as a branch without a name. The leaf's line therefore logs them once more. I'll move the plain stored-value case inline in the description, so it never composes a name. The fetching helper, renamed AppendFetchedValue, will only handle getFunc leaves.

For getFunc leaves, the line written so far is the full dot name, so I can copy it out of the caller's buffer. This is only valid when the buffer was not cut and the name fits kPathSize. The guard is line.length() less than both size and kPathSize, and the copy takes length plus one to include the terminator. That probably depends on the builder keeping the buffer terminated, which I should confirm. If the line was truncated or does not fit kPathSize, I fall back to composing the name, and only then are the warnings logged again. A test should clear the log, describe a getFunc leaf under a nameless branch into a large buffer, and expect exactly one log line.